The tokenizer that splits text into words does all its work in one long `nextToken` function. Surrogate-pair decoding is repeated three times there: once in the separator scan and once at each end of the trim. That makes it hard to read and easy to get subtly wrong. I want it broken into small, named steps that read plainly, with the code point decoding shared, and with no change in what `SplitTextUseCase::split` returns. It should also follow the project's directory-qualified includes and trailing-underscore member names. Tests should pin the current tokenization so later edits cannot drift.

Today `nextToken` does three jobs in one body. It scans forward from `currentIndex` for the first code point that `isSeparator` accepts. It then moves `currentIndex` past the whole grapheme cluster holding that separator, using `graphemes`: it sets the position to the separator's end and, if that is not a boundary, calls `toNextBoundary`, falling back to the text length on a negative result. Last, it trims white space and newlines from both ends of the slice and returns `text.mid`. Each of the forward scan, the leading trim and the trailing trim decodes surrogate pairs by hand. Each checks `isHighSurrogate` or `isLowSurrogate` with its own bound (`p + 1 < n`, `b + 1 < e`, `e - 2 >= b`). Three copies of the same logic is where an off-by-one would hide.

I'll split the body along those same three seams. The first step finds the separator from a start index and returns where it is and how many UTF-16 units it spans. When there is none, it returns the text length with a length of 0. The second step turns that into the next start index through the grapheme finder. The third trims a range and returns the substring. `nextToken` then reads as four steps: bail at end of text, find, advance, trim. For decoding I'll use the `Utf16` helper's `codePointAt` and `codePointBefore`, which return a value and a length. Each call takes the range limit, so the trim can't pair a surrogate across its own begin or end. I still need to confirm those helpers keep the exact pairing rules of the current code, including their treatment of an unpaired surrogate. An unpaired surrogate should come back as itself with length 1. I could have put a private decode lambda inside the tokenizer instead. A named helper outside it can be reused and tested on its own, though, and the header already speaks in UTF-16 units.

The separator-to-next-start step mutates `graphemes_`, so it can't be `const`. The find and trim steps can. The small struct for the separator's position and length keeps "no separator" from being a magic value. Its at-the-end, length-0 form is exactly what the advance step checks with `separator.at >= n`.

Edge cases need to match the current code exactly. Empty text and text past its end return `std::nullopt`. A run of separators yields empty strings from `nextToken`, which `split` presumably discards; I should check that. A combining mark after a comma is swallowed into the separator's cluster. A lone high surrogate is not a separator and stays in its word. A supplementary punctuation code point must be matched as a whole, with `length` 2. The trailing trim must step back by two units over a pair, never one.

Other changes go with this. The header gains the private helpers, and its members become `text_`, `graphemes_` and `currentIndex_`, in line with the trailing-underscore style being adopted elsewhere. Includes switch to directory-qualified paths like `text/SplitTextUseCase.h` and `base/Utf16.h`. The build needs to find those roots, which I'll check.

A data-driven test over `SplitTextUseCase::split` should pin the behavior. It should cover empty and all-separator input, ASCII punctuation versus math and currency symbols that stay in words, and CRLF and tabs. It should include no-break space, U+0085, guillemets, the inverted question mark, ideographic space and full stop, and zero-width space staying inside a word. It should also cover a combining mark after a comma versus on a letter, astral emoji and math letters, supplementary punctuation, and a lone surrogate.